Each configuration editor page (ships, mounts, projectiles) builds the path to its preview image by gluing the literal "../../../../" onto the configuration's image path. The loadout rows do the same thing through their own shared prefix. As a result, the way a page's document reaches build/ is written in several places that can drift apart. We want one place that says how a page's document reaches a configuration's image, used by every page. While tidying the ship editor, its four row setter bindings should also read as one call each instead of a wrapped pair.

Today select_ship sets vm.ship_image to "../../../../" plus ship.image_path. select_mount and select_projectile do the same for their images. The loadout rows' page_image_path uses a page_to_build_prefix of their own, not one from the editor support header. All four produce the same string, but three of them hard-code it. If the page directory depth changes, someone has to find every copy.

I'll put a small image_from_page in UI::EditorSupport, next to page_to_build_prefix, that returns the prefix plus the image path. I'll call it from select_ship, select_mount, select_projectile and page_image_path. Keeping the prefix constant and adding a named function beats inlining the constant at each call site: the call sites say what they mean, and the header comment can explain the path from build/assets/ui/pages/<page>/ up to build/. The header's namespace comment also needs widening, since this is no longer only shared editor code but something every page uses. Behaviour should not change. The strings are identical, and page_image_path still returns an empty string when the ship type is missing.

In bind_row_events, row_setter currently returns a lambda, and every event name appears twice: once for BindEventCallback and once captured for index_argument's message. I'll make it bind_row_setter, capturing the constructor by reference and calling BindEventCallback itself. The name then appears once per binding, and the two can't disagree. Capturing &constructor is fine because the helper only runs inside bind_row_events. The inner callback still captures event_name by value, a pointer to a string literal, and the column member pointer, as it did before. A test should pin down that image_from_page("x.png") yields "../../../../x.png", that each select_* yields the same image string as before, and that the mount_x and mount_y events still move the marker while the rotation events do not.